The HTML layout helpers for indentation and line starts read and write one process-wide conversion state and option set. The indent level, the line break and the indent options come from that global. Because of this, two conversions cannot run side by side, such as in parallel or one nested in another, without corrupting each other's indentation. It also means a single conversion cannot be tested on its own. These helpers should work on the state of the conversion that calls them. Their output should stay exactly the same.

Today the indentation helpers all reach into a global: `State.IndentLevel`, `State.LineBreak`, and `Opt()` for `IndentNumber`, `IndentHTMLCode`, `IndentContentOfPLI`, `SplittingLevel` and `ExternalCSS`. `IncIndent`, `DecIndent` and `ResetIndent` change the level in place. `DecIndent` also clamps a negative level to zero after reporting `sInternalError10` through `AddReportItem`. `BeginLineWithRoom` builds the line break, then `(IndentLevel + 1) * IndentNumber` blanks, then the text. It treats "!" as an empty text, and it returns nothing for an empty text when indenting. All of this relies on hidden shared state, which is the whole problem.

The cause is structural rather than a logic bug. The rest of the engine is moving to a per-conversion object, `Conversion`, which carries these fields directly (`cv.IndentLevel`, `cv.LineBreak`) and exposes `cv.opt()`. The code-wrapping file and the list file are being moved the same way. There, `cv.LeadBytes`, `cv.WrapWarningGiven` and `cv.ListLevels` are passed through, and `AddReportItem` now takes the conversion. So I switch the include from `alg_state.h` to `conversion.h`, and I give every exported helper and the private `BlankCount`/`Blanks` a leading `Conversion& cv`.

I considered a thread-local current-conversion pointer, because then the many call sites would need no change. I reject it. It keeps the hidden coupling, it breaks as soon as a conversion spawns work on another thread, and it does not match what the sibling files are doing. Explicit passing is noisier, but it is honest and lets the compiler find every caller. The header only needs a forward declaration of `struct Conversion`. The defaults `n = 1` on `IncIndent`/`DecIndent` stay after the new first parameter.

I must keep the arithmetic identical. `BlankCount` still returns zero when the level or the per-level count is not positive. `IndentSpaces` still returns empty unless `IndentHTMLCode` is set, and also when `n != 1` while splitting or external CSS is on. `LineIndent` still indents `IndentLevel + 1` levels. The clamp in `DecIndent` still reports before resetting to zero, now reporting into the same conversion. `RoundHalfEven` and the pure helpers like `DefinedIntToStr` keep their signatures because they touch no state.

Every caller of these helpers across the output code has to pass its conversion. That is probably a wide but mechanical sweep, and the compiler will flag each missed site. I still need to check that callers which get the options from somewhere other than the global now pass the right object. I also need to check that nothing else still reads `State.IndentLevel` and so diverges from `cv.IndentLevel`.

Tests should pin a few things. First, two `Conversion` objects with different `IndentNumber` and indent levels must produce independent `BeginLine` output. Second, `BeginLine(cv, "!")` must give only the line break plus indentation. Third, an empty text with indenting on must give an empty string. Fourth, `DecIndent` past zero must clamp to zero and record the report item on that conversion only. Fifth, `IndentSpaces` must return empty for `n` other than 1 when `SplittingLevel` is nonzero.